When Tallyport is installed rather than run from an unpacked folder, the main window still looks for the encrypted log, server.mdb, next to the program. The log backups are taken from there too. An installed program's folder is usually shared by every user and is often not writable. The wanted outcome is that each user gets a log of their own in their own data folder, and the window opens and backs up that log. Separately, the title bar says "v0.2" in hard-coded text, and the About box gives no version. Both should show the real build version.

MainWindow is built today with a programDirectory and keeps it as m_programDirectory. It uses that directory in two places. In initialise, for the LocalFile backend, it joins the directory with DatabaseFileName and checks that the file exists. In startLogBackups, it builds the same path for store::LogBackup. So the window assumes the log always sits beside the executable. That stops being true once data locations are decided separately for an installed user, whose settings and log live under their own configuration and data folders.

The window does not need to know why the folder was chosen. The least invasive fix is to rename the parameter and member to databaseDirectory and let the caller pass whichever folder the location decision produced. I'd rather not teach MainWindow the installed-versus-portable rules. The constructor's comment in the header should say that the encrypted log is server.mdb in that directory. DatabaseFileName should come from the shared location definition instead of a literal of its own, and the installation tool should do the same. That way the name cannot drift. The caller that constructs MainWindow has to change to pass the database directory. That still needs a look. The first-start preparation also has to create the user's folders with owner-only permissions before the window opens.

For the version, the title is hard-coded as "Tallyport v0.2 完全免费版". I'll splice a build-provided version string literal into both the title and the About text. It needs to be a string literal so it can join the u""_s literal, and the build has to define it. I'm also dropping the window icon taken from the style's SP_FileDialogDetailedView, along with the QStyle include. The icon is probably better set once for the whole application.

The tests worth pinning down belong at the installation level. A first start for an installed user should create the settings and data folders, and any missing parents, for the owner alone. It should tighten a configuration folder that already exists but is open to others. The settings and log files should be owner-only. The settings file should carry a fresh 24-character password that opens the new log. A second start should change nothing. Another user should get a different password.